Click sounds (the exit button, the command line's key clicks, and the sounds of clickable areas) are played from bare file names. The sound commands name their files from the game folder instead. Click sounds should resolve the same way, and a name that would reach outside the game folder should play nothing. Font installation should likewise refuse such names.

Today the exit button's mouse-down and mouse-up handlers, the command line's on_key_down, and PointerHandler::Down for a hovered area all call services.audio.PlaySound directly with the name as given, such as "clk0a.wav" or area.sound. Nothing joins these names to game.game_folder, which is how the sound commands name their files. Nothing checks the name either, and area.sound comes from the game's own data. I want one Screen member, const since it only plays audio, that checks the name with StaysInsideFolder from platform/files.h and then plays game.game_folder + name. PointerHandler and Keyboard already reach screen_, so they can call it. Prefixing at each call site would repeat the check four times. Changing PlaySound itself would probably affect callers that already pass full paths, so that still needs a look.

InstallFont builds its path from the game folder too, so it gets the same StaysInsideFolder guard and notes kRefused when the check fails. The caller still skips an empty area.sound before calling. Tests should check that a plain name plays from the game folder and that a name climbing out of the folder plays nothing and installs no font.